A slow client downloading a large page can have its connection dropped partway through even though it keeps reading steadily and never idles for anything near the idle time-out. It seems to happen when the transfer spans the point where the host's sixteen-bit clock of sixteenths wraps. Long downloads on slow links should finish whole, whenever they happen to fall. There should also be an end-to-end test that reliably drives a transfer across that wrap and shows the page arrives in full.

The clock counts sixteenths of a second in sixteen bits, so it wraps after 65536 sixteenths, or 4096 host seconds. The longest idle time-out is 2047 host seconds, just under half a period. My guess is that the idle check compares the last-activity stamp with the current stamp in a way that goes wrong when the counter rolls over between the two. A connection that is moving data then looks idle and gets closed. The real check needs a look before I settle on a fix. Whatever it is, the difference between stamps has to be taken modulo the period, so that it stays correct when the newer stamp is numerically smaller.

Waiting over an hour of real time to reach a wrap is not practical, so the test runs the host with `--time-scale 1000`. At that scale a wrap comes every 4.1 s and the time-out is about 2 s. The Mall is configured with `7: 2047`. It serves a fail.htm padded past 6 MB, which requesting an unknown command (`CMD=slow`) returns with `_error_` replaced by "Unrecognized command". The client reads at most 48 KiB per round with short sleeps, so the whole transfer outlasts one period while every gap between reads stays far below 2 s. A 40 s cap keeps the test from hanging.

The test should check two things. First, the transfer lasted longer than 4.5 s, which proves it really crossed a wrap. Second, the body length equals the page size minus seven plus the length of "Unrecognized command". A truncated download fails the second check, and a transfer too fast to reach a wrap fails the first.